When a recovered table is written to the SQLite target, it is created plain and then rebuilt during completion to add its key, NOT NULL, default, unique and other constraints. Each schema change makes SQLite reread its whole schema, so databases with many tables pay for this twice per table. Tables whose rows are likely to keep their constraints should be created with them from the start. The finished database must match what the plain-then-rebuild path produces in every case: same schema text in the same order, same rows and row ids, same lost-constraint report, and same defaults and counters for rows added later.

Today a table is created from its plain column statements, the rows are streamed in through the recordset's prepared INSERT, and then `CompleteTable(connection, table)` rebuilds it with the constraints the pass described. It returns one line for each constraint the rows would not allow. That is two schema changes per table at minimum, and each one costs a full schema read in SQLite. Most tables come through with every constraint intact, so most of that cost is wasted.

My plan is to let a table be created directly with the definition its completion would give it, but only when that definition differs from the plain one. A plan records the stored name, the plain columns, the plain CREATE TABLE text and the definition used in its place. If a row breaks a constraint on insert, the recordset's step catches the error. It acts only if the extended error code is a constraint failure and the plan belongs to this recordset's table. In that case it makes the table plain again, keeping row ids, drops the plan and retries the row. From then on the ordinary completion sees what the rows allow, so the loss report is built the same way as before. For that check the recordset has to remember its table name when it opens, and forget it when it closes. `CompleteTable` gains an optional plan argument so it knows the table may already be complete.

An alternative would be to scan the rows before choosing a definition, but rows are streamed, so that means holding or re-reading everything. Another would be to keep the constrained table and drop the offending rows, but that changes both the data and the losses. Falling back to the plain table and then running the normal completion keeps a single source of truth for what is lost.

There are edge cases. An AutoNumber that would become the row id cannot be planned, because that would change row ids, so the planning function declines it. An AutoNumber inside a composite key gets no NOT NULL. A missing value there is therefore not caught on insert, so completion itself has to notice the break and make the table plain before rebuilding. Repeated keys, missing required values, missing key values and repeated values in a unique index must all go through the fallback. The schema order has to match too. Making the table plain and rebuilding it must leave `sqlite_schema` rows in the same order as the long path, and the properties table must match.

For the test, I build one table with an AutoNumber in a two-column key, a required text column with a length, a currency default, a calculated column and a second unique index. Each case writes two databases, one plain and one planned. Each inserts the rows, closes the recordset, completes the table, and then inserts one row by SQL to exercise defaults and counters. The test then requires the lost lists to be equal. It also requires identical output from a `sqlite_schema` query ordered by rowid, from all rows with their rowid, and from `mendora_properties`.

Finally, for the case where every row keeps the constraints and nothing is lost, the planned file's `PRAGMA schema_version` must be strictly lower than the plain one's. That pins down that the saving is real and not just claimed.